The footnotes code keeps its own pre-order walk for collecting footnote marker indices, which duplicates marker collection the renderer already does. Footnote page assignment should use that single shared collection so the two cannot drift apart. Page results must stay the same.

Right now `marker_indices` in the footnotes namespace does an explicit-stack pre-order walk. It appends each fragment's `markers` and then pushes the children in reverse order. `notes_on_page` calls it for every fragment on a page and then maps each id through `by_index`. The renderer has `render::collect_marker_indices`, which probably gathers the same indices. Keeping two walkers invites divergence in ordering or coverage. So I'll include `render.hpp`, switch `notes_on_page` to the render helper, and delete `marker_indices` from both the header and the source. I'm not keeping a thin wrapper because no other footnotes code needs the name. I still need to check that the render version also visits in pre-order, since `notes_on_page` keeps ids in that order.

`flatten_lines` stays as it is, including its reverse-children push. The test that covered both functions becomes a flatten-only test. It drops the marker setup and the {9, 3, 4} expectation, and the three line y-values from 0 to 2 stay pinned. Marker ordering should be tested on the render side now, if it isn't tested there already.